The per-chunk pause used during the update folder's digest check is computed inline inside validateUpdateFolder. It can only be exercised by running a whole validation over real files, so its rounding and cut-off rules are hard to check. We want that calculation reachable on its own, with the same results, so tests can pin the pause for any total size directly.

Right now validateUpdateFolder works out the pause inside its own body. It divides total by chunkSize to get the whole chunks. With zero whole chunks the pause is 0. Otherwise it is digestPauseBudgetMs divided by the whole chunks, dropped to 0 when below shortestDigestPauseMs. The result then feeds the digest loop. That is the only path to this logic. The interesting boundaries are one byte short of a chunk, exactly one chunk, the point where the share falls under the shortest pause, and huge totals. To hit any of them, a test would have to build a folder and manifest of that size.

I'll lift the calculation into a static member, digestPauseMs(totalBytes), declared public next to validateUpdateFolder in the header, and have validateUpdateFolder call it. The arithmetic stays the same: integer division of the budget by whole chunks, an early return for zero chunks so we never divide by zero, and the same below-minimum cut to 0. A table test should pin these values: 1 byte and chunk−1 give 0, one chunk gives 2000, 40 chunks 50, 200 chunks 10, 201 chunks 0, a partial chunk past 200 still 10, and 2^40 bytes 0.